When the system refuses to create a thread, for example under a tight process or thread limit, the writer currently fails outright instead of doing its work. Building the ordered pipeline with several workers, or the index stream with background compression, should not make a run fail only because threads are scarce. The run should carry on with whatever threads it does get, or with the calling thread alone, and still produce the same output in the same order.

Today the OrderedPipeline constructor spawns `workers` threads in a loop, and std::thread throws std::system_error when the system will not give one. That exception leaves the constructor, and the threads already started are then in a vector that gets destroyed while they are still joinable, which probably means std::terminate. The window and batch size are also fixed in the member initializer from the requested `workers` count. That count can differ from what we actually get. I'll catch std::system_error around the spawning loop and keep the threads made so far. Only after that do I compute window_ and batchSize_, from whether workers_ ended up empty rather than from the request. If no thread was made at all, window_ is 1, which is exactly the sequential path the comment describes. Because of that, window_ and batchSize_ can no longer be const members initialized up front. They become plain members defaulting to 1.

IndexStream has the same problem in its own constructor. If its compressor thread cannot be made, it clears inBackground_ and compresses at the end instead, so that flag also loses its const. I still need to check that Push and the destructor decide their path from how many workers exist rather than from the requested count. A test should cover a partial spawn and a zero spawn, perhaps by capping threads, and check that the output is the same and in order.